When the updater writes a file to the board's drive, or reads a small text file from it, it opens whatever the path names. If a symbolic link or junction sits at that name, the write goes through it to some file elsewhere and empties that file first. If a folder or device sits there, it is opened as if it were a file. Writes and reads on the drive should touch only plain files that are actually on it. An existing file there should still be replaced, and anything else should be refused with a clear message.

Today `write_file_data` on Windows calls `CreateFileW` with `CREATE_ALWAYS`. That call follows reparse points, and it truncates the target before I learn anything about it. So by the time the handle comes back, a file the link points at elsewhere is already empty. `read_text_file` has the same problem: it opens with `OPEN_EXISTING` and reads from wherever the name resolves. The cause is the same in both places. The open resolves the name, and it also truncates on the write side, all in one step that does no checking.

My plan is to open the name itself and not its target, look at what I have, and only then empty it. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction itself. A small `is_plain_file` check on the handle then needs `GetFileType` to report `FILE_TYPE_DISK`, and needs none of the reparse-point, directory or device attributes. For writing, I try `CREATE_NEW` first, so a fresh file never needs checking against an old one. On `ERROR_FILE_EXISTS` I fall back to `OPEN_EXISTING` with the same flag. Once the handle passes the check, I move the file pointer to the start and call `SetEndOfFile`. That gives the truncation `CREATE_ALWAYS` used to do, but only after the check. Checking the name with a separate attribute query before opening would leave a gap between the look and the open. Checking the handle avoids that gap. The POSIX side gets the same shape: `O_NOFOLLOW`, an `fstat` check for a regular file, then `ftruncate`. The two platforms then behave alike.

Some edge cases. A folder opened with `GENERIC_WRITE` and without backup semantics probably fails at `CreateFileW`. It would then surface as the usual "Cannot create" system error, not as the "something other than a file" message. Either way it is refused. If the file vanishes between the failed `CREATE_NEW` and the `OPEN_EXISTING`, that second open fails and is reported. I don't retry. The handle wrapper must close on every throw, so I build a `Handle` around the raw result and `release()` it only on success. `write_file_data` then takes ownership again. On the read side, a link or non-file simply yields `std::nullopt`, the same as a missing file.

Nothing else in this class should need to change. The callers of `write_file_data` and `read_text_file` keep their signatures. Callers of `write_file_data` can now get a `DriveError` where before they got a system error or a silent redirect. Those callers still need a look to confirm the message reaches the user sensibly.

Tests should pin down four behaviours. A new name is created with the data written. An existing longer plain file ends up holding exactly the new data and nothing past it. A link or junction at the name is refused, and the file it points at keeps its contents. `read_text_file` returns nothing for such a link. Creating file symlinks on Windows probably needs extra privilege, so the link test may have to be skipped when it can't be set up.